In VornSettings, setValue and remove each repeat the same guarded write sequence word for word. Both check the settings object, take the kept lock, confirm the file is still usable and the user's alone, then apply the change, sync and report the status. The copies can drift apart the next time one is fixed. The behaviour should stay the same, with the guard existing in one place so every write is checked identically.

Today setValue and remove carry identical bodies apart from one statement. Each returns false when m_pSettings is null. Otherwise each takes the mutex from kept(), bails if the kept state is not usable or keepFile on its folder and name reports anything other than Fault::None, then makes its change, calls sync, and returns whether status() is NoError. The only difference is whether setValue or remove is called on the QSettings. That duplication is the whole problem. A future tweak to the guard, such as a new check before writing, could land in one and not the other.

I'll pull the shared sequence into a private member that takes a std::function receiving the QSettings reference, and make setValue and remove one-line lambdas over it. Capturing by reference is fine because the callable runs synchronously inside the call. A template would avoid the std::function cost but would push the body into the header. Writes are rare, so that isn't worth it. The header needs <functional> and the private declaration. The change happens under the lock, exactly as before. Tests should confirm that both operations still return false with no settings object or when keepFile faults, and that successful writes persist after sync.